The main window is the only place that knows how to hand a file or a help page over to the desktop. Tests swap that handover through the main frame itself. Opening files and help should live apart from the window, so other parts can use it and tests can stub it without reaching into CMainFrame.

Today CMainFrame keeps a static CurrentOpener that defaults to ShellOpen::Open. CMainFrame::SetOpener replaces it, and OpenWithDesktop is what CFileOpenCommand is handed. The frame also builds the help URL in HelpAddress from IDS_HELP_ADDRESS and IDS_HELP_TOPIC. For a plain path, meaning no scheme or a single-letter drive scheme, it resolves the path under the program folder. It then adds the topic as a fragment. OpenHelp opens that URL. All of this sits in the window class, which drags in ProgramPaths, ShellOpen, QDir and the message box. It also forces every window test that stubs the opener to call the frame's static setter.

I'm moving the swappable opener into its own DesktopOpener, with Set and Open, and moving help into HelpPage::Open(parent). CFileOpenCommand then takes &DesktopOpener::Open, and F1 and ID_HELP_FINDER call HelpPage::Open(this). The tests that stub the opener switch to DesktopOpener::Set and still reset it to a lambda that returns false afterwards. The F1 test still has to show that a local file exists at the opened path and that its fragment is "main-window". The file-open tests must still receive the extracted local path.